Building the FIM link list still calls the C library's strdup directly, outside the platform layer that the rest of the library is moving its system calls behind. Link-name and quiesce-type copies should be made the same way as the library's other string handling, so this file has no direct platform dependency.

Right now fiAppendFimLink callocs a qlb_fim_link and fills both entries' fle_text with ::strdup of fimName and quiesceType. If either copy comes back null, it goes into its cleanup path. I will switch both copies to CFiStringTool::strdup and include cfistringtool.h, so the string tool is the one place that decides how a string is duplicated. Keeping the global call with a platform #ifdef here would spread that decision back into each caller. I am leaving the null check as it is, so it still catches a failed copy either way.

One thing I still need to look at is how the link texts are freed later. If teardown calls free() on fle_text, then CFiStringTool::strdup must hand back memory from the same allocator as the C library's strdup. It must also return null on failure rather than throw, or the existing check no longer does its job. A test should check that both entries carry exact copies of the inputs. It should also check that releasing the list still works after the switch.